SegmentInspector currently requires the InitInfo it is built from to outlive the inspector, which is an awkward lifetime rule for callers. The inspector should only need the init segment during construction, so callers can drop or reuse the InitInfo right afterwards.

Today the inspector stores `track_`, a pointer to the timing track returned by `TimingTrack(*init)`. That pointer points into the caller's InitInfo, which is why the class comment says `init` must outlive the inspector. After construction, though, `track_` is used only as a yes/no: at Finish, `FoldFMP4` gets `track_ != nullptr`. The fragment reader is built from `*track_` in the initializer and, as far as I understand it, copies what it needs from the track. I should confirm that `FragmentReader` keeps no reference to the track before I rely on this.

So I replace the pointer with a `bool timed_` and look the track up again in the initializer through a small helper, so nothing is kept that points into `init`. Copying the whole TrackInfo would also work, but nothing reads it later. I also update the class comment. A test should build an inspector, destroy the InitInfo, and then feed and finish an fMP4 segment with timing still applied. It should also check that a null init still falls back to the bare rules.